The test that places logged items on a recording is missing two hard cases. In the first, the recording starts 1.8 s after its given start, so the first song sounds ahead of where songs are first looked for. In the second, speech is much louder than the song beneath it, and a song that starts under that speech should be placed where it really came in, not where the speech first leaves it clear. Both cases need coverage, with a fair tolerance for edges next to speech.

The data table already has rows for three songs placed at 20.0 with modes 0, 1 and 2, and a row where the next song starts under a quiet talk at 9.2. The last column seems to mean every item should be found. I add a mode-3 row for the same three songs, meant for a recording whose start is 1.8 s late, so the first song sounds 1.8 s before its log line. That checks the search does not begin too late to catch it. What mode 3 does inside the harness probably needs a look, to be sure it applies that offset.

For the loud-speech case I copy the talk item and set its amplitude to 0.5, well above the song levels in nearby rows such as 0.2 and 0.25. The voice's formants then sit on the song's partials. The song starting under it at 9.2 must still be placed where it came in. The mistake this row guards against is placing it where the speech first goes quiet.

The overlap check uses a wider tolerance, 0.1 instead of 0.05, when an edge is hidden. Today "hidden" only counts an item that is itself talk and starts before the previous item ends. When the previous item is the talk and the current one is a song starting under it, the song's edge is just as blurred. So hidden should hold when either this item or the one before it is talk, and it still starts before the previous one ends. Overlaps between plain songs keep the tight 0.05 bound, so the check is not loosened where it needn't be.